The DXF reader breaks on a POLYLINE whose group-70 flags value is absurd, such as a huge positive or negative number, or text that isn't a number. That happens with damaged files. Fuzzing found it. Such a value should set no flag and raise no warning, and reading should go on normally.

Today ReadPolylineFlags passes each group-70 value to ToNumber and casts the resulting double straight to int64_t before testing flag 16. When the value is something like 8888888888888888888888, or its negative, the double lies outside what int64_t can hold. That cast is undefined, and fuzzing caught it. What a non-numeric value like "x" becomes is decided by ToNumber, and that still needs a look. Flags are a 16-bit whole number, so I'll range-check the double against 0..65535 before any cast. Only then do I cast, to int32_t, and test the bit. Anything outside that range sets no flag. I'm not going to clamp, because a clamped out-of-range value could raise the flag-16 warning for no reason. I'll also restructure the loop to skip codes other than 70 first.

The test builds a minimal POLYLINE/VERTEX/SEQEND document three times, with flags set to the huge positive value, the huge negative value, and "x". Each time it expects Warnings from CImp_DXF to be empty. That pins down both that the read finishes and that no kDxfPolygonMesh warning is counted.